The conversation options menu and the transcript model still say "union" for what the rest of the app calls the handoff chain. The toggle, the chain field and its mode flag should use handoff/chain naming. The wire format the host speaks must stay unchanged.

Today the transcript carries an optional unionChain of type HandoffChain, and that chain has a unionMode flag. HandoffTalk::toggleUnionMode flips that flag on the host. The options menu action is named "unionModeToggle". So the types already say HandoffChain and HandoffSegment, but the fields, the member tables and the UI object name still say "union". That mismatch is the whole problem. I'll rename the Transcript field to handoffChain, the flag to chainMode, the toggle call to toggleChainMode, and the object name to "chainModeToggle". The member tables become handoffSegmentMembers and handoffChainMembers.

The JSON keys "unionChain" and "unionMode" belong to the host protocol, so the member tables keep those strings and only point them at the renamed C++ members. Renaming the keys would break decoding against existing hosts. The host endpoint name, such as "union-talk", also stays as it is. Tests should pin three things. The menu's ordered item lists should contain "chainModeToggle". The toggle should turn checked only after the host confirms, and only then should transcript()->handoffChain->chainMode be true. A fetched transcript should still decode its chain, with its segments, from the unchanged keys.